On Windows, opening a raw project fails or misbehaves when its folder also holds files whose names are outside ASCII, such as Chinese names. Extension checks and name handling should work for any file name, and messages and titles should show such names correctly.

Today `isAnalysisExtension` and `hasExtension` get the file name or extension through `path.filename().string()` and `path.extension().string()`. On Windows that call converts the wide name to the narrow code page. For names the code page cannot represent, it probably throws or gives a mangled result. The raw-files folder listing, `isReceivedBytesFile`, the document title, recovery notes and the save error message all use the same pattern. So a single non-ASCII neighbour can break loading a project that has nothing wrong with it.

We already have `displayPath`, and a test pins it to return the readable name for such files. I'll use it everywhere these strings are built rather than bring in `u8string`, which would need its own conversion. The extension logic stays as it is: `rfind('.')` on the name, and ASCII `tolower` before comparing. `tolower` on unsigned bytes should leave the non-ASCII bytes alone.

The Windows test should put a name like "工程数据-测试.KRO" next to a raw project. It should write SAMPLE.DEX with `writeRawProject`, load it with `loadProject`, and check that the member count matches the sample.